Table output in the CLI writes each cell's text exactly as it comes in. A value holding a newline, tab or other control character can break the row into extra lines, shift the columns, or send raw control sequences to the terminal. Each cell should stay one line in one column, whatever text it carries.

Today rootFlags::printTable builds each row with a small lambda. It writes tabs between cells and a newline at the end, and passes each cell to the tabwriter unchanged. The tabwriter treats tab and newline as structure, so a tab inside a cell shifts later columns. A newline inside a cell starts a new row. Other control bytes go straight through to whatever writer sits behind the tabwriter.

The fix belongs at the cell, not at the whole output. The tabs and newline the lambda adds itself must stay real, so escaping the joined text afterwards would destroy the layout. I'll pass each cell through textfmt::EscapeControls, the helper the other commands are picking up for the same job (update's version text, profile values). Only the data gets escaped, and the table's own separators stay as they are.

A test should feed cells that hold a tab, a newline and an escape byte. It should check that the output keeps one line per row, with those bytes shown escaped. Cells with plain text should come out the same as before.